Each bank currently implements its own occurrence, rejection-reason, settlement-channel and remittance-code mappings on top of base methods that return placeholder answers. Itaú repeats the same layout filtering and fallbacks inline, and every new bank would copy them again. A bank should only have to declare its tables and get the same answers from shared behaviour: the same fallbacks for unknown codes and reasons, per-layout codes, and a record of whether a read occurrence code is one the bank actually lists. A barcode built from a malformed free field should fail loudly instead of producing a bad barcode.

Right now `TBancoClass` gives fixed answers. `TipoOcorrenciaToDescricao`, `TipoOCorrenciaToCod` and both `CodMotivoRejeicaoToDescricao` forms (the string one after its numeric shortcut) return empty. `CodOcorrenciaToTipo` and `CodOcorrenciaToTipoRemessa` return `toRemessaRegistrar`, and `TipoOcorrenciaToCodRemessa` returns "01". `TBancoItau` overrides all of them. It carries its own `valeNoLayout` and `ocorrenciaPorTipo` helpers, "02" and `toRetornoOutrasOcorrencias` fallbacks, and a motive lookup. Its CNAB 240 transaction also builds positions 1–17 of each segment in a local lambda. The rules live inside one bank, and every bank that needs them would have to copy them.

I want to move the rules into the base class and let a bank supply only spans: `TabelaOcorrencias`, `TabelaMotivos`, `TabelaCanaisLiquidacao`, `TabelaMovimentosRemessa` and `TabelaMovimentosLidos`. The lookups that honour the layout (`OcorrenciaPorTipo`, `OcorrenciaPorCodigo`, `MotivoDoTipo`, `DescricaoCanal`) probably belong in the shared registry header that Itaú now includes. Another option is to keep per-bank overrides and just share the helpers, but that still leaves every fallback in each bank. Driving the base class from tables keeps the fallbacks in one place.

The behaviour has to stay the same for banks without tables. With an empty occurrence table, `CodOcorrenciaToTipo` still returns `toRemessaRegistrar` and `TipoOCorrenciaToCod` returns empty. With a table, an unlisted code becomes `toRetornoOutrasOcorrencias`, and an unreported type gets no text and the code "02". Motives follow the same split. With no table the answer stays empty. A numeric code the table lacks is zero-padded to at least two digits and shown whole, so 3999 stays "3999 - Outros Motivos" and is never cut. A non-numeric code the table lacks gets `mensagens::kMotivoInvalido`. For remittance codes I pick `codigo240` or `codigo400` by `Layout()` and skip empty entries. That way a movement that exists in only one layout falls back to "01".

I also want a read occurrence to say whether the bank knows its code. `DefinirOcorrencia` should set a catalogued flag on the `TOcorrencia`. A code that is not numeric is never catalogued. With a table, "known" means the table lists the code. Without one, a bank that maps codes in code counts as knowing a code when it round-trips through `CodOcorrenciaToTipo` and back through `TipoOCorrenciaToCod`. `DescricaoOcorrencia` should describe a code by its own table row first. Going through the type could land on a different code's text, for example showing "02-Entrada Confirmada" for some other code.

The barcode code has to split. `CodigoBarrasComCampoLivre` takes the free field, so a bank that builds one differently can reuse the assembly. I also add a check that the code comes to 43 characters plus a one-character check digit, raising `codigoBarrasInvalido` if not. For CNAB 240, `Segmento240` builds the shared prefix. `AdicionarSegmento240` stamps the lot sequence as `QtdRegsLote + 1` when the segment is added, not when it is built, then increments the count. `ContarTitulo240` updates the collection count and total. Itaú's P and Q segments switch to these helpers. Its source file and header lose the overrides and declare the tables instead. Its settlement-channel description goes through `DescricaoCanalLiquidacao`.

Tests should pin these points. An unreported type gives empty text and "02" in each layout. An unlisted return code gives `toRetornoOutrasOcorrencias`. "3999 - Outros Motivos" stays whole, and a one-digit unknown motive is padded. An unknown alphanumeric motive gives the invalid-motive message. A bank without tables keeps `toRemessaRegistrar` and its empty strings. The catalogued flag is false for codes the bank does not list and for non-numeric codes. Itaú's 240 remittance sequence numbers and its barcodes must not change. A free field of the wrong size still throws.